The table that maps a Win32 message-box type to its buttons exists twice. The headless answer path keeps one private copy, and the Qt box builder keeps another. If they drift apart, a box shown in the GUI and the answer given without a GUI could disagree about which buttons exist or where the default button falls. I want a single table that both paths use, and a test that pins down each type's buttons in Win32's left-to-right order.

Right now this file holds a `Buttons` function in its anonymous namespace. It switches on `Flags & MB_TYPEMASK` and returns the button ids for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, with plain OK for anything else. `DefaultAnswer` indexes that list with `(Flags & MB_DEFMASK) >> 8` and falls back to the first button when the index is past the end. The Qt side has `ButtonsOf`, a separate function with the same switch. I keep the one that lives in the platform layer and make it public as `MessageBoxButtons`, declared in the dialog header next to the MB and ID constants. That header needs `<vector>`. I don't move the table up into the GUI, because the headless answer must not depend on Qt. The GUI already includes the platform header, so it can just call the shared function.

Moving the function out of the anonymous namespace gives it external linkage. `DefaultAnswer` switches to the new name, and so does `ShowBox` in the GUI, whose file drops its `ButtonsOf` copy. The test should cover every type with its ids in order. It should check that icon and default-button bits don't change the result, using cases like MB_OKCANCEL with an icon flag and MB_YESNOCANCEL with MB_DEFBUTTON3. It should also check that a type value such as 0x7, which the table doesn't list, falls back to OK alone.